The birth-time strip on the kundli form is only checked in English today. When the app is in Hindi, the strip's subtitle should follow the engine's Hindi answer, and the form should still lay out and render properly at a wide window and at a narrow, tall one. Without that, a broken Hindi strip could ship unnoticed.

The current test sets a time on the form, waits for the strip, and confirms that the request to /api/v1/astro/kundli carried "08:01" and "1990-01-05". Then it leaves. Nothing exercises the strip in Hindi. The risks there are whether the subtitle is built from the engine's localized answer, and whether the longer Devanagari text fits at different widths. I'm extending this same test rather than starting a new one, because the form, the fake server and the route are already set up.

The server gets re-registered with a Hindi fixture, kundli_edge_hi.json. I switch the language to "hi" and set 07:53. Then I wait until the strip is sensitive and its subtitle starts with the Hindi sentence covering 07:42 to 07:55. Checking only the prefix keeps the test from depending on whatever follows. After that I resize the window to 1280×720 and to 600×900, wait for the picture to settle, render it, and require ink share above 0.05, which catches a blank render. At the end I switch back to "en" before leave(), so later tests don't inherit Hindi.